Helper threads started across the program take signals meant for the process. The handler that removes a half-written temporary output file can therefore run beside the thread that is creating it, and leave that file behind. Signals should reach only the thread that holds them back.

Every helper here, including this view's sort thread, is made with a plain std::thread and inherits whatever signal mask its creator has at that moment. So a signal sent to the process can be delivered to any helper that has it open, even while the thread writing an output file blocks signals around making and naming the temporary file. Setting the mask inside each thread body would leave a gap before the first line runs. So I want one starter that blocks signals before creating the thread and restores the creator's mask afterwards, so the new thread begins with signals blocked. Every std::thread start in the program then goes through it, this sort thread among them.

Where threads go into vectors, emplace_back changes to push_back of the started thread. That opens a failure mode: if growing the vector throws, a thread that is already running is destroyed without being joined, and that calls std::terminate. I reserve the space before starting the threads where the count is known. I still need to check FolderReadAhead for the same thing. A test should start several helpers, block one signal on the main thread, send it to the process, and confirm the handler waits until the main thread unblocks it and then runs there.